Three slot-level entry points of the virtual reader each open with the same three checks before doing any work: that the library is initialized, that the slot ID exists, and that the output pointer is not null. These are vr_GetSlotInfo, vr_GetTokenInfo and vr_OpenSession. The copies can drift apart, and any later slot call would have to copy them once more. The order and return codes of these checks should be defined once. The observable behaviour of all three calls must stay exactly as it is today: the same return values, in the same order.

Right now vr_GetSlotInfo, vr_GetTokenInfo and vr_OpenSession each take the mutex and then repeat the same sequence. If initialized is false they return CKR_CRYPTOKI_NOT_INITIALIZED. If slotID >= slot_total() they return CKR_SLOT_ID_INVALID. If the out pointer (pInfo, or phSession for OpenSession) is null they return CKR_ARGUMENTS_BAD. Only after that do they call slot_failure with the function name. OpenSession also checks CKF_SERIAL_SESSION, and that check sits between the pointer check and slot_failure.

I want one helper, check_slot_call, that takes the slot ID and the out pointer as a const void * and returns either CKR_OK or the first failing code. It has to keep the current order exactly: initialization first, then slot range, then the pointer. The lock stays in each caller, because the helper reads initialized and calls slot_total() and so must run under the lock the caller already holds. I'll state that in a comment on the helper. Taking the lock inside the helper is not an option: std::mutex isn't recursive, so it would deadlock. I'm not folding slot_failure into the helper either. It needs a per-call name, and in OpenSession the CKF_SERIAL_SESSION check has to stay before it. Leaving slot_failure in each caller keeps that ordering without adding extra parameters.

Edge cases: a call made before initialization that also has a bad slot and a null pointer must still get CKR_CRYPTOKI_NOT_INITIALIZED. A valid slot with a null pointer must still get CKR_ARGUMENTS_BAD. In OpenSession, a missing serial flag together with a null phSession must still return CKR_ARGUMENTS_BAD, because the pointer check comes first both before and after this change. Any other slot-taking calls in the file should probably be looked at too, but I'm limiting this step to these three.

Tests should cover each return code for all three functions: the not-initialized case, a slot ID equal to slot_total(), and a null output pointer. I'll also move the duplicated signatures_of parser out of the two test files into the shared test helper, so both suites use one definition.